Population files are read and written straight on disk in the working directory. Nothing else can stand behind them, so their tests create real files and check for leftover temporary files. The export and the listing each open the file by hand, and they learn nothing about blank lines or figures that fail to read. I want these files to be saved and read through the project's file system layer, like the other data files, so they can be tested in memory. Reading should report every line as the checker sees it, and should say afterwards whether the file was missing, unreadable or read whole.

Today `writePopulationFile(list, table, reason)` formats the content and hands it to `saveTextFile` under the list's file name. `readPopulationFile` takes an already-open `TextFileReader` and calls back with a parsed `PopulationRecord` and a line number. It only does so for lines that `parsePopulationLine` accepts. Callers build the reader themselves. The export wraps it in `ExportReader` to report an unreadable file, and the listing's `readList` reads `reader.state()` afterwards. The tests use the `InWorkDir` fixture, write real files, and assert that no `Loc-datas0.dat.tmp` is left behind.

The need is that these paths bypass the `FileSystem` abstraction. So I am moving both directions onto it. Writing builds a single replacement of the list's file name and formatted content, then asks `files.replaceFiles` to apply it, reporting into a save-failure object. Reading takes the file system and the `StateList`, opens the list's own file, and returns the resulting file state. Callers then stop opening readers and stop inspecting reader state by hand.

I am also changing what reading delivers. The listing wants to run the population check as it reads, and that check needs the raw `PopulationLine`, including the label word and figures zeroed from the first bad one. A pre-parsed record that silently drops blank or unlabelled lines is not enough. So each line goes to a sink object. Lines with a label become records, and the rest are reported as blank lines. Both share one counter, so a record's number is its line number in the file. A sink class suits this better than a single `std::function`, because there are two kinds of event and the listing's reader wants to be a sink itself. The export can keep a small sink that numbers positions from 1 as before.

There are some edge cases. A missing file must still read as no records; the old test used a nonexistent name, and now list 3's file simply is not in memory for that test. Input with CRLF endings, an empty line, a whitespace-only line and no final newline must still yield exactly three records. That depends on `readPopulationLine` treating whitespace-only text as having no label, which I should confirm. Extreme figures like 2147483647 and the most negative 32-bit value must round-trip through the text.

In this test file the fixture becomes `InMemory`. The `readAll` helper takes the file system and a list number and collects records through a small sink, copying the label word into a string. Each write passes a save-failure object to `writePopulationFile`. The check for a leftover `.tmp` file goes away, since how a replacement is staged now belongs to the file system, not to this module. `readFile` and `writeFile` presumably act on the in-memory store under this fixture, which I should verify.

The tests should pin down the written text line by line: the opening lines, a middle line, and the final line with the extreme values. They should check that a much longer existing file is replaced whole, not overwritten in place. They should check that list two's labels come back hyphenated with the right figures, and that reading tolerates another list's labels, CRLF endings and blank lines. Finally, a list whose file was never saved should read as empty.